Listing or looking up history fails when the SQLite history store can be read but not written. This happens when the file or its folder is write-protected, for example a shared or archived store. Reading should not need write access, so these stores should list and show their records. A store whose schema this program would have to change should get a clear explanation instead.

A second problem: when the process runs out of file descriptors (ulimit -n), the user sees "unable to open database file" or "SQLite driver is not installed". These messages point the wrong way. The user should be told the real cause and how to raise the limit.

Today `List` and `Find` both go through `Open()`, the same path writers use. For SQLite that means `OpenSQLite`, which first calls `OpenPrivateFile(path, isDefault)`, possibly tightening the file. It then opens the database with only a busy timeout. That path assumes it may write. When the file or its folder refuses writing, some step of it fails, so a user who can plainly read the store cannot list it. The error does not say that the store is merely read-only.

I want a separate entry for reading, `OpenForReading`, used by `List` and `Find`. It returns at once when the store is already open. It falls back to `Open()` unless the backend is SQLite and the store exists, is a regular file, and either it or its folder fails `access(W_OK)`. I check with `lstat`, so a symlink or missing file takes the ordinary path. That path can still create the store.

I considered simply adding `QSQLITE_OPEN_READONLY` to the existing open. But then every reader would lose the permission tightening and schema handling that writers rely on. Keeping the normal path for writable stores limits the change to the case that is broken now.

The read-only open repeats the regular-file check and then adds the driver. It opens with `QSQLITE_OPEN_READONLY` and the same busy timeout. In write-ahead-log mode SQLite wants a shared-memory file next to the store, which an unwritable folder cannot hold. So when the folder is not writable and the `-wal` file is empty or absent, I open through a `file:` URI with `immutable=1` and `QSQLITE_OPEN_URI`. With no log pending, the file as it stands is the whole truth. If the log has content, I keep the plain read-only open rather than ignore those pages. I then read `PRAGMA user_version`. If it differs from `kHistorySchemaVersion`, I fail with a message: the store has schema N, this program would have to change it, and it cannot be written. A migration is impossible here, and a vague driver error would hide that. On any failure the connection is closed again and `open_` stays false.

For descriptor exhaustion I add `DescriptorShortage`. It tries to open `/dev/null` up to six times, stopping at the first failure, and closes what it got. If it ran short with `EMFILE`, it reads `RLIMIT_NOFILE` and reports the current limit, the free count, and the suggestion `ulimit -n 1024`. Otherwise it returns empty. Six roughly covers SQLite's file, log and shared memory plus the driver library. Both opens use it when `addDatabase` yields an invalid driver, since a driver plugin that could not be loaded looks exactly like a missing package. `DriverFailure` also uses it to replace the reason text. The damage status from `IsDamage` is still decided from the original error.

Tests should cover several cases. A store file made read-only, with a matching schema, lists and finds its records. A store in a read-only folder without a log reads through the immutable open. A read-only store with an older `user_version` yields the schema message. Reading never creates a file beside a read-only store. A writable or missing store behaves as before. For descriptor exhaustion, a child process should lower `RLIMIT_NOFILE`, fill its descriptors, and see the "too many open files" text rather than the driver-not-installed text. I still need to look at how later writes on the same object interact with a connection opened read-only.